On Linux the run-time has several problems with the X window system. With no X display available, it does not report a clear error and may end up "running" with no visible window. The software-driver warning box appears on its own, not in front of the program's window. A program started hidden loses focus and gets paused with " <pause>" added to its caption. We want X-only video, a clear error when there is no display, the warning box attached to its window, and hidden programs never paused.

Today PlatformVideoStart calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks. Without a display, SDL may fall back to an off-screen driver, and window creation then "succeeds" with no real window. I will set the x11 hint, but only when SDL_VIDEODRIVER is unset, so an explicit choice by the user still wins. I will also fail early with the message "no X display (DISPLAY is not set)" when DISPLAY is null or empty, storing it in gVideoError as the SDL error path already does.

PlatformShowWarningBox takes no parent, so SDL shows an unowned box. I will add an owner parameter and pass owner->window when it is non-null. That means CheckSoftwareDriver takes the window, and CreateMainWindow passes state.window. I will also change the declaration and its comment in the header.

For the pause problem, hiding the window takes the focus away, and HandleWindowEvent then retitles the window and pauses. I will add a hidden flag to WindowState: HideWindowMode sets it, SetWindowedMode clears it, and the focus handler skips the pause while it is set. I still need to check whether the fullscreen path should clear the flag too.

Tests should pin down two things: the hidden-start window stays unmapped, and the driver-note box appears and closes with Return. On failure, those assertions should print the X window names so misses are easy to diagnose.